A channel plan can hold cells that begin with =, +, -, @, a tab or a carriage return. The CLI's export writes them into the CSV as they are, so a spreadsheet that opens the list runs them as formulas. Export should make such cells open as plain text. Import should read them back exactly as they were in the plan, and then refuse them for what they are.

The CLI's import also needs clearer answers. A quote that never closes should name the row where it opens, and nothing should be taken. Rows with no frequency should be listed. A tone that is not on the tone list should be noted with the value it was taken as. A list that holds only a header should be refused.

The CLI tests build radio files through the `channelFile` helper. For each of the 16 rows it makes a prefix like "CH01 |" and looks for a given channel line that starts with it, using a regular expression. The prefix goes into that expression unescaped, and "|" means alternation there. So "^CH01 |" also has an empty branch that matches any string. Every row then probably picks up the first given line, and one channel fills all 16 rows. The existing tests may have hidden this, but the new test needs exactly one channel in row 1. Otherwise the export holds 16 copies and the import message lists 16 problems. I'll pass the prefix through `QRegularExpression::escape`, which keeps the helper doing what its name says.

The library side now writes a ' before any field that starts with one of =+-@, tab or CR. On reading, it drops the ' only when the next character is one of those leads, and only when the field is at least two characters long. Doing both at that level is better than cleaning cells in the CLI, because the GUI paste and import paths share the same code. Simply dropping such cells is not an option: the user would lose what the plan actually holds.

The end-to-end CLI test runs in three steps. It writes a plan whose channel 1 holds the dangerous text, then exports it and checks the exact CSV bytes for the guarded field. Last, it imports the export into a new file and expects exit code 1, plus the full "no row the radio can hold" message with the original text in it. The cases cover =HYPERLINK in RX frequency, where the doubled quotes inside a quoted field must survive. They also cover =1+2 in TX frequency, which the split duplex turns into an offset problem, and @SUM in a TX tone. Then come a cmd-style string in the RX tone, a tab inside a DCS code, and a CR inside a DCS code. The CR case forces the field to be quoted. The tab and CR cases pin that the guard applies to the leading character left after the D prefix and the N/I suffix are taken off. I also run `show` on the plan to check that it still prints something for these inputs.

For import, I add cases that fix the CLI's wording and exit codes. An unclosed quote in the fifth row must be refused even with --skip-bad-rows. The message should be "import refused: <path>: The quote that opens in row 5…", and nothing should be saved. A header-only list is refused with the plain "no row the radio can hold" text and no colon list. When no row can be held under --skip-bad-rows, the message lists each reason. Entirely empty rows are quietly skipped, not listed.

Rows without a frequency under --skip-bad-rows give exit 0 and a "rows left out" list. Those channels stay empty while the good row is saved. A location-only row with --renumber still gets refused and points to --skip-bad-rows. An off-list tone such as 88.55 gives exit 0 with a "note:" line and saves 88.5.

Row numbers in messages count the header as row 1, so the fifth data line is row 6. I need to keep that straight in the expected strings. The %1 placeholder in the expected error is filled with the path, as the existing "not a channel list" row already does.